The drawing window cannot read or write drawing files yet. Its File menu offers only "Nuovo" and "Apri". Opening a .dis file always fails as unreadable, and saving always reports failure, so a modified drawing can never be closed after a "Yes, save" answer. The "Aiuti al disegno" menu has only the general settings and no snap or grid switches. I want four things. Files should open with their stored view, window state, colours, steps and switches. "Salva" and "Salva con Nome" should work, offered only when the drawing holds something. Snap and grid toggles should be available on F6 and F7 and kept in step with the settings file.

Today `leggifile` and `salvafile` both return false unconditionally. The callers therefore report every drawing as unreadable and every save as failed, and the drawing stays marked as modified. `costruisciMenu` builds a File menu with two actions and an aids menu with one. `impaiut` ignores any k other than 1. For k equal to 1 it refuses while a command is in progress, runs the settings dialog, and writes the settings file even when the dialog was cancelled. The missing pieces are the reader and writer hooks, the save menu entries, and the snap and grid toggles.

For reading, I call `tramel::leggifile(caption())`, which yields a variant. Anything other than a `DisegnoLetto` returns false, so the frame's existing "cannot read" path still handles a broken file. A separate `applica` copies the read drawing into the state. It adopts the stored view only when `vistaValida` is set and passes it to `engine_->selzoom`. It minimizes for window state 1 and maximizes for state 2. It takes the background colour and derives the highlight colour through `colevidenziaPer`. It also takes the preview colour, both steps, the objects flag and the drawing itself. It clears `cisonotesti`, redraws, bumps `numcomando`, reinitialises the engine and rewrites label 1. For writing, I call `engine_->memxin()` first and encode the window state the same way: 1 minimized, 2 maximized, 0 otherwise. `tramel::salvafile` then returns its own success.

The File menu gets "Salva" and "Salva con Nome" as items 3 and 4, disabled at first. An `aboutToShow` handler, `file_Click`, enables them only when `cisonooggetti` or `cisonotesti` is 1. Both go through `frame_.gestionefile` with "Salva" or "SalvaConNome", under a busy guard. `dasalvare` is cleared only when the result is `EsitoFile::Riuscito`, so a failed save leaves the drawing marked as modified.

For the toggles I let the check mark be the single source of truth. The settings strings `snapattivo` and `grigliaattiva` are derived from it, and the frame labels 8 and 9 follow. Qt flips a checkable action before `triggered` fires. The handler therefore flips the mark back and then calls `impaiut`, whose `commutaAiuto` does the one real flip. I keep the actions checkable rather than managing the check by hand, because the menu's tick is what users see. `Form_Load` sets the marks from the loaded settings. `applica` sets each mark to the opposite of the file's value and calls `impaiut(4)` and `impaiut(5)`, so the menu, labels and settings file all follow through one path. That rewrites the settings file on open. The grid step probably never meets a command in progress in a freshly opened window, but that is worth confirming.

Snap may change during a command, and the grid and general settings may not. The refusal message now names which action was blocked, and turning on a snap step of 0 sets it to 1.0. Turning the grid on or off redraws. F6 and F7 are also added to the window itself with `addActions`, so they work while the menu bar shows another window's menus. The settings are still written after the dialog, cancelled or not, and now also after each toggle.

Tests should cover these points. The save items are enabled only when the drawing holds objects or texts. An opened file brings its view corner, colour type, switches, label tooltip and settings record, with `numcomando` at 2. A non-drawing file gives the "Impossibile leggere il file" message and no registered window. Snap toggles during a command while the grid is refused. The closing tests gain a successful "Yes, saved" case, and their failing cases now use an unwritable folder, because saving really works.